Several desktop situations are handled badly or not checked at all. When the window manager closes the window, the run still prints "Exiting due to received signal", as if a signal had ended it. The program keeps sending frames while nothing of its picture can be seen: its window unmapped or fully covered, or a screen saver host window hidden. The q and h keys should work whatever keyboard group is active, such as the second group of a us,ru layout. And on a root window spanning two monitors, each monitor should show the same frame, sized and centred for it.

The desktop tests now expect a close and the quit key to end with identical output. The close test compares the whole of stdout against the quit-key run, and checks the tail with exit_tail(program()), which always begins with kExitLine. I want a close to print its own line ("Exiting: the window was closed", kClosedLine in the shared programs header) so that the output no longer claims a signal that never came. So exit_tail gets the line as a parameter: kExitLine for the quit key and kClosedLine for the two close cases. The test then compares only what comes before the tail. That keeps the useful part of the check, namely that the run up to the end is the same, and lets the last line differ. I rename the test so it says it does not claim a signal.

For hidden pictures I need a way to see frames leaving the program. The PutCounter from the requests support header counts image puts on a display, and I use its during(seconds) to build a small helper, expect_rest. First it waits until frames flow. Then it hides the picture and sleeps 0.2 s so a frame already under way can land. It then expects zero puts over a full second, shows the picture again, and waits for frames to come back. Passing hide and show as std::function lets one helper cover three cases. The first is the program's own window unmapped, which is how a window manager iconifies a window or switches desktops. The second is a raised 400×300 window covering the 160×120 one. The third is a screen saver's host window unmapped while the program draws into a child of it. The frame loop is shared by both programs, so I run this once with VORBLES_BIN and do not parametrise it.

Covering is the tricky case. Under the Composite extension every window probably has its own backing, and the server would not report it obscured. So the covered case runs on a separate server built from xvfb_depth24_no_composite, and the unmapped case stays on the usual server. The picture test gets a matching check in its own file: a run hidden partway through must still end on the frame the model computes, so the rest neither skips nor counts frames.

For keyboard groups I start a private Xvfb with -noreset, load us,ru through setxkbmap, and lock group 1 with XkbLockGroup. Then I send h and q. The help text must appear twice, once at start-up and once for h, and the exit line must appear. Including XKBlib.h has to come after gtest, because Xlib's macros clash with gtest names. A comment there will say so.

For two monitors I run Xephyr nested on the test server with two screens, 800×600 and 1024×768, and +xinerama. That needs a second Xvfb constructor that runs another server program with DISPLAY pointed at a host, so the constructor body moves into a shared start(). The root is 1824 wide. An 800-wide screen gives an 800×256 picture at y 172. On the second head, at x 800, it is centred at 912, 256. The test reads the root repeatedly, because frames change. It requires nothing lit outside the two boxes, both boxes identical and non-empty, and the lit width on the first above 600, so that a tiny picture cannot pass.

Other files move with this. The gfx unit tests change for the new close-request value and for _NET_WM_PING appearing beside WM_DELETE_WINDOW, and they gain a test of the size hints and the ping answer.